The audio stream path lookup still goes through the old save-area interface, which is being replaced across the runtime. Music and streamed sounds need to resolve their files through the replacement file layer, so that every caller uses one consistent way of finding bundled game files.

Right now Audio_ResolveStreamPath asks SaveArea_MapGameName for the path of a sound's file in the game folder. If that call fails, or the path is longer than kMostPathBytes, it clears the path. It then reports the path it tried, and it succeeds only when SaveArea_GameFileExists also agrees. The old header and its functions are being retired, and the sibling audio, ini and buffer code is moving to the LoadSave_ calls, so this file has to move too.

The new bundle lookup hands back a string instead of a success flag. An empty string therefore stands for "could not map". I keep the length check against kMostPathBytes separate and keep the empty-path guard before the existence test. The existing early return when streamPath is already set, and the way the tried path is reported, stay as they are.

A test should check that:
- a bundled file resolves and gets cached into streamPath;
- a missing file returns false while still reporting the attempted path;
- an over-long path comes back empty.